The command line's cut-plan output covers only the linear cutting of articles. Sheet cutting is left out, and the sheet kerf and sheet trim can only be set through the settings file (as sheet_kerf and sheet_trim). A user who scripts cut plans has no way to get the sheet layout or to try a different sheet saw gap or edge trim for one run. The wanted outcome is that cut-plan also reports the sheet plan, and that --sheet-kerf and --sheet-trim accept millimetres the same way --kerf and --trim do. A bad value should be refused with a message that names the option the user actually typed.

Right now applyCuttingLength handles --kerf and --trim. It builds a one-line "key = value" text and passes it through parseCuttingSettings, so the command line accepts exactly what the settings file accepts. A value with a line break, or one the parser complains about, gets a refusal of the form "--key value: millimetres from 0 to max/10 are needed". On success the kerf or trim field is taken from the parsed settings. Only those two keys are handled. runCli calls the function twice, then applyCuttingSettings, and for the cut-plan command it passes only planArticles' result, the kerf and the trim to cutPlanJson.

I want to reuse the same function for the sheet values, not write a second parser. That means passing the settings-file keys sheet_kerf and sheet_trim, because the parser only knows those names. It also brings an edge case. The refusal builds its option name from the key, so it would say "--sheet_kerf", and that option does not exist. I will turn underscores into hyphens in the refusal text only. The parse keeps the underscore key. The field choice grows from two to four names, with sheet trim as the last one. The limits pair up as before: kMaxKerf for the sheet kerf and kMaxTrim for the sheet trim. Both new calls go after the kerf and trim ones and before applyCuttingSettings, so the overrides reach the project before it is planned. I use std::replace, and I still need to check that <algorithm> is included here.

Several other places have to change with this. The options parser needs sheetKerf and sheetTrim fields, cutPlanJson needs a sheet-plan parameter, and planSheets takes the result and the whole cutting settings, so I include calc/sheet_plan.h. Tests should check four things. A bad --sheet-kerf is refused with "--sheet-kerf" in the message. A multi-line value is refused. A valid value changes the sheet plan in the cut-plan JSON. The existing kerf and trim behaviour stays the same.